When a caller keeps a reference to a child node of an expression tree and then lets the tree go, the child still reports its old parent through GetParent(). That parent has already been destroyed, so the child is left with a dangling pointer that anyone walking upward will follow. Once its parent is gone, a surviving child should report no parent (null), while keeping its own data, such as its token, readable.

Nodes are reference-counted. A child's FParent is a raw back-pointer that the parent sets when it takes the child, and nothing clears it afterwards. If user code holds a Ref to a child, for example the right operand of a binary node, and drops the root, the root's destructor runs and releases its children. The held child survives, but its FParent still holds the old address. The composite node types are TKexUnaryNode with FParam, TKexBinaryNode with FLeft and FRight, and TKexFunctionNode with the FParams vector. Each of them needs to null its children's back-pointers when it is destroyed.

The simplest fix is an override destructor on each of the three classes that sets FParent to nullptr on its children. I do this before the members go away, so the children are still alive at that point because the parent's own Refs keep them. I considered making FParent a weak reference, but that would affect every node and every use of GetParent, so I prefer the local fix. I need to check that FParam, FLeft and FRight can never be null; if any constructor allows a null child, the binary and unary destructors would dereference it. FParams may be empty, and the loop handles that. The test should take the right child of a binary root, check that its parent is the root, reset the root, then check that GetParent() returns null and the token is still "1".